When I drag a pan in one plot, only that plot's picture slides with the pointer. Every other plot showing the same time axis, or the same frequency band, stays frozen until the new view arrives. Its tick labels don't move either, not even in the plot being dragged. The views then jump out of step with each other and with their own axes. While a pan is dragged, and after release until the requested view is shown, every plot of the dragged axis should follow by the same seconds or hertz. Axes, boxes and cursors should follow too, and unrelated plots should stay still.

Today `PlotNavigator::pan` takes the raw pixel difference `ended.last - ended.origin` and keeps it along one axis: y for a vertical band, x otherwise. When the request is accepted, it stores that offset in `panPreview` as a pair with the one `PlotWidget` being dragged. During the drag, `overlayOf` only sets `panOffset` when `drag->plot == plot`, again from the raw pixel move. Other plots never get an offset, so only the grabbed picture moves.

A pixel offset can't simply be shared across plots. The spectrogram and the curve plots have different widths and different spans on screen, so 60 pixels in the power plot is some other number of pixels in the spectrogram. It may even be a different direction, because the band can lie vertically in one plot and horizontally in another. The quantity they actually share is the value dragged: seconds along time, or hertz along the band. So I'll describe a pan as a small value-space shift, a `band` flag plus a `delta`. `panShiftOf` computes it from the drag's own map, as `valueAt(last) - valueAt(origin)` along whichever coordinate the band or time axis uses. A static `draggedPixels` then converts that shift into each plot's pixels, using that plot's band map (and its own orientation) or its horizontal map. `panPreview` becomes an optional shift, with no widget pointer. In `overlayOf`, a moved pan drag gives every plot an offset computed live. Otherwise a stored preview does the same. The rubber-band selection is now drawn only for non-pan drags on the plot being dragged.

There are several edge cases in the conversion. A plot whose horizontal axis isn't time must not follow a time pan, so I check `horizontalQuantity() == AxisQuantity::Time`. A plot without a band map must not follow a band pan. An invalid map or a non-finite delta yields no offset. I measure pixels around the middle of the map, as `pixelAt(middle + delta) - pixelAt(middle)`, so the result doesn't depend on where the drag started in the other plot. I also reject absurd values with `!(std::abs(pixels) < 1e6)`, which also catches NaN, before rounding with `lround` into an int. Without that, a degenerate map could overflow the cast.

The pictures moving isn't enough; the axes have to follow as well. `AxisMap` gains `draggedBy(pixels)`, which shifts `low` and `high` so that what was at pixel p is now at p + pixels. It respects `growsWithPixels` and leaves a zero move or a non-positive length unchanged. `SpectrogramView::paintEvent` builds its tick scales and overlay maps from the dragged time and band maps. It draws the annotation boxes translated by the offset. `CustomPlot::paintEvent` does the same for its x axis, its overlay and its marks. `pan` itself keeps its request logic and only swaps the preview it stores for `panShiftOf(ended, modifiers)`. That way, the preview after release matches what was shown during the drag.

I considered keeping the per-plot pixel pair and adding entries for the other plots. That would need the navigator to track every plot and recompute on resize. A single value shift, converted at paint time, keeps working when a plot's size or scale changes mid-drag. It also makes the question of which plots follow simply a matter of which axes they show.

The test should zoom the spectrogram first, so that the plots have different scales. It should then middle-drag the power curve by 60 pixels without releasing. It checks that both the spectrogram and the I amplitude plot moved their plot area by that many seconds in their own pixels, with a sanity check that the shift exceeds 10 pixels. Their time labels should visibly change. After release, it waits for the panel to settle.